The Data tab edits the document itself. Typed values, clearing, pasting, inserting or deleting rows and columns, formatting, scaling and column widths all write straight into the document's sheet, and the tab marks the document modified on its own. The main window therefore cannot see or control what changed, and cannot apply every sheet change in one place, which later work such as undo needs. The tab should only show the document and report each user change to its owner, once per change, for the owner to apply. What the user sees and types must not change.

Right now `DataTab` holds a mutable `Document&` and changes `document_.sheet` from many places. `commitPendingEdit` writes `CellValueFromText` into the current cell. `clearSelection` loops over `actedOnRange()` and sets each cell to `EmptyValue`. `paste` calls `PasteText` on the cells. `editAtHeader` calls `InsertRow`/`DeleteRow` or the column variants through function pointers. `formatColumn` stores the dialog's format. `columnResized` calls `SetColumnWidth`. Afterwards each one except `commitPendingEdit` calls `cellsChanged` or `markModified`, and `markModified` sets `document_.state.modified` itself. Because changes happen in so many places, the owner never learns what changed, only that something did.

I plan to make the tab's document a `const Document&` and have each user action emit a value that describes it through a new `sheetEdited` signal. The owner applies the value and calls back into a new `showSheet()`, which lays out the grid, repaints the row strip and refreshes the current cell's texts. Another option is to keep the in-place mutations and emit a plain "changed" notification afterwards. I am not doing that, because the owner still could not apply, record or refuse the edit, and the tab would keep its write access. A const reference makes the compiler reject any write I miss. The `modified` signal stays for the first typed key, since the document counts as modified before anything is committed. The owner now sets the flag. The main window connects `sheetEdited` to an `applySheetEdit` slot and `modified` to a lambda that sets the flag.

Scaling needs the most care. `ScaleDialog` changes the column live so the grid can preview each step, and on reject it restored a saved copy. With a const document I cannot give it the document's sheet. So I copy the sheet into a local `preview`, point the grid at it with `grid_->setSheet(preview)`, run the dialog, and point the grid back at `document_.sheet` afterwards. On OK I report the column with `SaveColumn(preview.cells, headerItem_)`. On cancel I only refresh the current cell, because the copy is simply thrown away. That makes the dialog's `reject` restore and its saved copy unnecessary. Its `accept` also ran `UpdateGraphRange` for an X column while auto update is on. That step has to move to wherever the edit is applied, and the shared apply code still needs a look to confirm it does this. For the preview to show through the current cell, `showCurrentCell` has to read `grid_->sheet()` and not the document.

There are some edge cases. `commitPendingEdit` must emit while `entryEdited_` is still true, so that the owner's `showSheet()` call skips `showCurrentCell()` and the text stays as the user typed it: "6.50" must not turn into a formatted value. `columnResized` reports only when the width actually differs. `editCells` still sets `replaceOnFirstKey_` outside edit mode. The paste target and the optional selection rectangle are carried in the reported paste edit.

Other changes follow from this. The header needs the new signal, `showSheet`, the `editCells` helper and the new `editAtHeader` signature. The includes for `cell_entry` and `row_column_edit` go, and `graph_range` goes from the scale dialog. The main window's construction of `DataTab` and its wiring change as described above. The test fixture has to play the owner's part: apply each edit to the document, mark it modified, call `showSheet`, and keep a list of the edits.

A test should check that typing alone reports nothing. After Down there should be exactly one typed-text edit for cell (0, 0) with text "5". Moving focus to another widget should report the next typed text, store 6.5, and keep "6.50" shown. Clearing and then pasting should add a clear edit with the right range and a paste edit with the right start, in that order, and each change should be reported exactly once.